The oracle tests that check our code against Python (Pillow, SciPy, fontTools, codecs, reference dithering) hardcode /usr/bin/python3. Some tests even check for plain "python3" and then run the absolute path anyway. On machines where Python lives elsewhere, the tests misbehave. I want one consistent, configurable Python interpreter used everywhere, so these tests run wherever Python is installed.

Right now each oracle test names the interpreter itself. Most call REQUIRE_PROGRAM("/usr/bin/python3") and then pass "/usr/bin/python3" as the first element of the RunOracle argument list. A few, such as the TIFF/Pillow test and the Transcoders test, require "python3" but still execute the absolute path. So the check and the run can disagree, and anyone whose Python isn't at /usr/bin has no single place to change it. The dithering test here does the same in two spots: the Stucki reference check and the RunOracle call.

I'll route everything through one constant in testsupport, kPython, and pull it in with a using-declaration next to the existing RunOracle one. It goes in both the REQUIRE_PROGRAM guard and the command vector, so the skip check always matches what actually runs. The alternative, a separate literal in each file, is exactly what drifted. The constant's definition in testsupport probably needs to allow overriding at build time, and that still needs a look. Behaviour stays the same otherwise: the Stucki test should still skip when the interpreter is absent and compare the outputs byte for byte when it is present.